The game budget benchmark reports startup only as wall time against the 1 s target. Wall time mixes the main thread's own work with waiting on the display, driver and disk. That makes it hard to tell whether start-up work in the engine, such as creating render targets up front, has actually become cheaper. I want startup also reported as the main thread's CPU time, next to the wall figure and against the same 1 s target, so start-up savings can be seen directly.

Today BM_GameBudget takes a steady_clock point before constructing GameSession. It stops after the game has started and the driver has stepped its first frame, and reports that as startup_s and startup_vs_1s. That is wall time only. Part of it is waiting rather than work, so a change that moves CPU cost out of start-up may not show cleanly. The engine is about to stop making the shadow maps and map-overlay colour targets at start-up and make them with the first frame that draws the world instead, because clearing them cost a noticeable share of start-up CPU with a software driver. I want a number that measures exactly that.

I'll take the main thread's CPU time with threadCpuSeconds() at the same two points as the wall clock. The difference becomes startup_cpu_s and startup_cpu_vs_1s, and I'll keep the wall counters unchanged. Thread time, rather than process time, excludes the engine's loader thread and other threads. That matches how frame cost is already read from the main thread. Work done before main, such as loading the program's libraries, is in neither measurement, and I'll say so in the header comment. That header comment has to describe the new counter. A check should confirm the CPU figure is present, positive, and no larger than the wall startup.